The grid's footers can be set to show a sum, average or count of a column, but nothing computes those values or keeps them up to date as the data set is opened, posted to, deleted from or closed. The grid should own its footer aggregates, follow whatever data set it is linked to, and repaint when the totals change.

Today the host creates and owns the data link, the selected-rows list and the selection, but nothing holds aggregates. A footer with an aggregate value type therefore has nowhere to register its sum and no code that recounts it. I give the host a sum-list producer, held in a unique_ptr next to the other grid objects, with a public SumList() accessor so footers and tests can reach it. It is built in CreateGridObjects with the grid component as its owner. Its SumListChanged event is bound to InvalidateGrid so that new totals get painted. In DestroyGridObjects it is reset before the data link, and that ordering needs a check against the hooks it installs on the data set.

In LinkActive the producer has to follow the link, so I call SetDataSetHook with the data link's current data set. The existing tearingDown_ guard at the top of LinkActive keeps this from running during teardown. Tests should pin several things. Footers with an aggregate type add a sum for their field, and they drop it when the type changes or the column is removed. An active list recounts on post and delete without moving the cursor. Unhooking hands back the data set's own AfterPost handler. ExternalRecalc leaves the counting to OnRecalcAll.